Choosing "Open Vorlix" from the monitor's menu, or sending an open request, only hands the preference pane to the desktop. On desktops that cannot show that pane, nothing appears and the user gets no feedback. Where the pane can't open, the monitor should show its own Vorlix window instead. That window should give the same overview: success rate, next scheduled runs and so on. It should also stay current while it is open, so users on such desktops can still see their backup state.

Today openVX just calls platform_.openFile on paths_.preferencePane(). cleanup does the same thing directly when it finds the open request file. Neither can tell whether anything actually opened. I'm moving openVX into a separate file. There it can ask the platform to open the pane and, if that reports failure, show the monitor's own window. cleanup will call openVX(this) so both entry points behave the same way.

The window needs the runs the schedule lister produced, not only the first one. scheduleListed already splits the output into lines, so I'll keep the non-empty ones in listedRuns_. The first line becomes nextScheduled. When it is empty, the menu says nothing is scheduled, so the list stays empty and the window agrees with the menu. When the lister tool is missing, I keep just nextScheduled if there is one.

The window has to be refreshed wherever its inputs change. That means after the lister's output arrives, and I do it before the nextRunHeld early return so a pause or snooze doesn't leave the window stale. It also means after a backup finishes. For the history count, the zero-delay timer keeps rescheduling itself, so I refresh only once historyCounter_ is no longer unfinished. refreshVorlixWindow must never start a listing, because scheduleListed calls it and that would loop. It probably only updates a window that is already shown.

Tests with the fake platform should pin down several things. When paneOpens is false, openVX should record "pane-refused" followed by "vorlix-window". The listed runs should appear in order. An empty first line should give no runs. The open window should pick up the success rate once counting ends.